The core library's kernel binding still runs on user-space primitives. Allocation uses the C heap, the lock wraps a standard mutex, and sleeping goes through the platform clock helper. The rest of the driver is moving onto the kernel's own services: shared memory, the service object, and the USB device. The core library should draw its memory, locks and sleeps from the kernel in the same way. Then the whole driver depends on one runtime and builds and behaves the same inside the kernel.

The binding file implements the hooks the core library calls. Today kmalloc and kfree go to std::malloc and std::free, and kfree ignores the size it is handed. KLock holds a std::mutex, and klockTry and klockUnlock call try_lock and unlock on it. ksleep converts milliseconds to nanoseconds for hx::clock::sleepFor. The neighbouring code is switching to IOMallocAligned, IOMemoryDescriptor, IOSleep and IOUSBHostDevice, so this file is the remaining piece tied to the C++ runtime.

Allocation moves to IOMalloc and IOFree. IOFree needs the size back, so kfree now passes it through. The callers, the size-headed allocator, always know that size. I keep the zero-to-one substitution on both sides so the sizes match. For the lock I hold an IOLock pointer inside a KLock that is itself allocated with IOMalloc. klockAlloc must free the IOLock if the wrapper allocation fails. klockFree should tolerate a null pointer. Only try-lock and unlock are exposed. As I understand it, the core library's Mutex only ever tries the lock and sleeps between attempts, so it never blocks inside the kernel lock and can back off while the lock is being torn down. That is why I don't add a blocking lock call. ksleep becomes IOSleep(ms) directly. The cstdlib and mutex includes go, and IOLib.h comes in. HXClock.h may now be unused; I still need to check.

A test should cover four things. Every kmalloc paired with kfree of the same size round-trips, including size zero. A second try on a held lock fails and succeeds after unlock. A failed allocation returns nullptr without leaking the IOLock. ksleep waits at least the requested number of milliseconds.